Writing large traces to a file is slower than it should be. Almost every trace line is plain ASCII, yet with UTF-8 or ANSI file encoding each line is first converted into a temporary byte array and then appended. Each flushed block's buffer is also thrown away and allocated again. The file output must stay byte-for-byte the same while long runs spend less time per line.

Right now `appendEncoded` calls `line.toUtf8()` for UTF-8 and `JWideToAnsi(line.toString())` for the default case. The ANSI path even builds a `QString` first. Both results are then appended to `out`, and the line ending is probably added after the switch. So every line costs one or two allocations. After a block is written, `flushLocation` calls `state.pending.clear()`, which releases the buffer, so the next block grows it again from nothing. Other parts of the trace path are being tuned for throughput at the same time, and the block size is getting bigger, so this per-line cost matters more.

For ASCII, UTF-8 and the 8-bit code pages produce the same bytes. So I'll resize `out` once, narrow each UTF-16 unit straight into it, and OR all the units together. If the result is 0x80 or more, the line is not ASCII. Then I shrink `out` back to where it was and fall through to the existing conversion. That also covers surrogates. An empty line should produce just CRLF. The UTF-16 case returns early and stays as it is. For the flush, `resize(0)` keeps the capacity. Tests should check that ASCII lines, non-ASCII lines, and lines mixing the two give exactly the same file bytes as before, with nothing left over from a path that was rolled back.